The 188-byte transport-stream packet size is defined twice, once in EncoderOutput and once in THttpStreamer, and callers and tests reach into those classes for it. There should be one shared definition of the TS packet size, so the encoder and the HTTP streamer cannot drift apart.

Right now EncoderOutput declares its own int kTsPacketBytes = 188 and derives kCustomIOBufferBytes from it as 174 packets. THttpStreamer separately declares a std::size_t kTsPacketSize = 188 and uses it to cut its send buffer into whole packets. Tests and another source file refer to THttpStreamer::kTsPacketSize to get the packet length. Both classes depend on the same number, but nothing ties the two copies together. I move the constant into a common header, include it in both class headers, and delete both class members. Callers then use tv::kTsPacketBytes.

The shared constant is probably a std::size_t, since the streamer and the tests do size_t arithmetic with it. EncoderOutput's buffer size stays an int, so I cast there: static_cast<int>(kTsPacketBytes) * 174. Any other code still naming EncoderOutput::kTsPacketBytes or THttpStreamer::kTsPacketSize needs a look, because those members go away. The existing streamer tests already check that output splits on packet boundaries. They now take the packet size from the shared constant, which keeps the streamer's behaviour pinned down.